The test sources don't match the project's formatting rules. Trailing comments are separated from code by three spaces instead of the standard two, and similar drift exists elsewhere. The code should read uniformly and pass the formatter's check without needing manual touch-ups.

In the TInstanceLibrary test, two trailing comments sit three spaces after their statements: the one on the first ConstructByName("kind") expectation and the one on the first Destruct("kind") expectation. The formatter wants exactly two. Neighbouring files have the same kind of drift. Some have opening braces on their own line after function signatures, and some have one-line for and if bodies that the formatter splits. Those files are being normalised at the same time, so this file should follow the same rule.

The change is whitespace only. The ConstructByName and Destruct calls, their expected values and the checks on gAsked all stay the same. So there is nothing new for a test to pin down. The bar is that the suite still builds and passes unchanged and that the formatter reports no differences afterwards. Running the formatter over the whole tree is better than fixing spacing by hand, because it catches any other spots.